The playtest test that checks the game's messages name the edited file also asserts that no "/tmp/" or "XXXXXX" text appears anywhere. If the edited file itself lives under /tmp, its own name trips that check and the test fails. The test should only reject references to other files.

Right now TheGamesMessagesNameTheEditedFile first confirms that the captured output contains "Loading " plus the path, and the cell-error message prefixed with the path. It then scans the whole output for "levels/level", "/tmp/" and "XXXXXX" and expects none of them. The edited file's path is probably a temporary file, so it may sit below /tmp and possibly carry a mkstemp-style suffix. In that case the test fails on the very name it just required to be there. The positive checks are correct; the negative scan is too broad.

I'll copy the output and erase every occurrence of the path from the copy, then run the forbidden-substring scan against that copy. I restart each search at the erase position, so adjacent repeats are caught too. Failure messages still print the full original output, which helps diagnosis. Skipping "/tmp/" when the path happens to contain it would hide stray references to other temp files. Stripping the path keeps the test strict about any other file.